DroppedDataFile, which picks the first local .dat file out of dropped URLs, converts each URL to a local path twice, once for the check and once for the return. Tidy it so each path is worked out once. Drop handling must behave exactly as it does now.

Today the loop walks the mime's URLs, or an empty list when mime is null. For each URL it checks isLocalFile, builds a QFileInfo from url.toLocalFile() to compare the suffix case-insensitively against "dat", and on a match calls toLocalFile() again to return it. I'll compute the path once per URL into a local and use it for both the QFileInfo and the return value. That needs braces on the loop body. I'll keep the isLocalFile test as the first condition instead of testing for an empty path, because it states the intent more directly.

Converting before the isLocalFile check is harmless: for a non-local URL, toLocalFile gives an empty string, which is then never used. The null-mime case still loops over nothing and returns an empty QString. Tests should confirm that behaviour is unchanged. An uppercase .DAT should still be accepted. Non-local and non-.dat URLs should be skipped. When several URLs match, the first one should win.